The card-add tests are unreliable around the progress HUD. When the server refuses a card, or a bind succeeds, the answering message can appear only for a moment, because an earlier timed hide on the same screen also ends the newer HUD. A test that polls the current HUD text can then miss it and fail. The checks that no add request was sent run right after the click, so they pass before anything could have gone out. The tests should reliably see every message the screen shows, in order, and should only conclude "nothing was sent" once the app has settled.

Today the refusal and success cases click OK and then poll `hudText(screen)` with QTRY_COMPARE until it reads 「请输入16位机顶盒卡号」 or 「添加成功」. That only works if the HUD is still up when the poll looks at it. A screen's earlier timed hide also ends a later HUD. So when the answer arrives late, after "正在添加..." has already armed its hide, the answer flashes and is gone, and the poll times out. In the success case there is a second race: the navigation pops back to the list right after the success message, so waiting for 「添加成功」 and then for the pop is fragile.

Polling harder cannot fix this, so I record rather than sample. A helper in the widget-test header, `WidgetTest::ShownHuds`, installs an event filter on the screen and on each child added from then on. On every Show of a ProgressHUD named "_baseProgRessHUD" it appends the label text. I create it just before the click. For a refusal I then wait until its texts equal exactly "正在添加..." followed by the refusal message. For a bind I first wait for the list to be on top, then compare the recorded texts once. This also checks the order of the messages, which the old code never did, and a stray extra HUD would show up in the list.

The negative checks need the same care. After the length-limit refusal and similar local rejections, `count("SmartCardAction_addSmartCard") == 0` is asserted straight away. A request queued by the click would not have reached the server yet, so the check proves nothing. I add `QVERIFY(env.settle())` before such counts, here and in the wallet, login and chooser tests that assert an empty request list. Likewise, `logins` is read after the click today. If the re-login has already been counted by then, the baseline is off by one and `logins + 1` waits for a login that never comes. I take the baseline before the click.

The recorder must be created before the click, or it misses the first HUD. It must attach to children added later, since the HUD may be created lazily. The tests should pin down both messages and their order for the refusal, the scanned-number refusal and the bind. They should also pin down that no add request goes out once the app has settled.